Which spoken hint plays for each mini-game comes from a private table inside the audio manager, apart from where games are registered. The hint data should live with each game's registration, and hint 1 must keep speaking the first hint while any other number speaks the later one.

Today `playAudioGameHint` builds a static map from `kHints` on first use and looks the game up. It plays column 0 when `hintNumber == 1` and column 1 for anything else. A game missing from the table, such as HideAndSeek, is silent. Some games repeat the same sound in both columns, for example PileOfLeaves and StreetSigns. This per-game data is duplicated outside the game registry, and `kTracks` has the same problem for `setMusicMode`, which still needs a look. I will read the hints from the game's registration instead. If no registration or no first hint exists, the call returns without touching speech. If no later hint exists, it falls back to the first, so registrations do not have to repeat a name.

The selection rule is easy to get wrong during the move, for example by indexing with the number or treating 0 as the first hint. A test should pin it down. For PaintIt, 1 must queue `InGameHint_PaintIt_1`, and 0, 2 and -1 must each queue `InGameHint_PaintIt_2`, checked through `getIsPlayingOrUpcoming`.